When an existing output file's published lines carry their reference only in column 72, with columns 73-77 blank, the check that a fetched get-obs reply belongs to the same object should treat them as published lines. A reference may also fill columns 72-77, and both forms need the same handling. Otherwise a reply for a different object could be merged into the file, or a correct reply refused, depending only on how the reference is written.

Before it merges a fetched reply into the output file, the service compares the reply with the lines of the file that are already published. This tells it whether the reply is for the same object. The ReplyOfAnotherObjectLeavesTheFile test runs its table of cases against one file, made of A, A2 and B. A reply for another object must fail with the expected m_error and leave the file byte-for-byte unchanged. A reply for the same object must return 1 and merge, so that B is still present. The published lines in that file have the reference written across columns 72-77. A reference held only in column 72 is never tested, and the detection of published lines probably needs to accept that form as well, so the service code has to change too.

Rather than copy the whole case table, I want each case to run against both files. The second file uses two lines built with Obs(' ', ..., "X     "), a single reference character in column 72 followed by blanks, and keeps the same B. Every case should give the same result with either file. That pins down that the form of the reference does not change the outcome.

To show which file failed, the trace adds existing.substr(71, 6), the text in columns 72-77, to the case name. The check after the loop, on files with one published line or none, stays as it is. I should still check that a file holding only one column-72 line is also judged too small to tell the object by.